The include block at the top of this test file doesn't follow the project's include ordering. The gtest header comes first, then Qt and standard headers, and the project's own headers sit at the bottom. I'd like the includes reordered to the convention used elsewhere, so the file reads consistently and formatting tools stop flagging it.

Right now the file opens with the gtest include. The Qt headers (QAbstractButton through QWidget) come next, then memory and string. The local quoted headers come last: ModalDialogs.h, PortForm.h, TestSupport.h and ToolTestSupport.h. The convention this file seems to want, and probably what the formatter config expects, is local quoted headers first, then angle-bracket third-party headers, then standard library headers, with blank lines between the groups.

So I'll put the four local headers directly under the leading comment. gtest goes after the Qt includes, since it is also an angle-bracket third-party header and sorts alphabetically after the Q names. A blank line then separates memory and string. Nothing else changes: the tooltest namespace and the tests are untouched.

There is one risk. Putting local headers first could expose one that depends on gtest or Qt being included before it. If it builds cleanly, that also shows ModalDialogs.h, the first of those headers, is self-contained. No new test is needed. The existing tests should still compile and pass unchanged.